After saving a day's entry in the modern view, the browser is left showing the month page as the answer to the POST. Reloading that page resends the form and saves the entry again. The modern view should instead land on the month's own address, so that a reload stores nothing.

Today SaveDayEntry saves the text through CalendarStore::SaveDay and then calls ShowMonth directly. The month page therefore comes back as the body of the POST response, and a reload re-submits the save. For the modern view I want post/redirect/get: after SaveDay, answer with "303 See Other" and a Location that points at the month. Response::Header can now take a location, so no body is needed. The Location comes from SavedDayLocation(response.script_name(), day_key) in the modern pages header. The routing probably reads that back through the "saved" field to mark the day on the month page.

I set UseCharset(PageCharset::kUtf8) before the header so the Content-type names utf-8, matching the modern pages. The classic view keeps calling ShowMonth unchanged with its Shift_JIS output and feed links. Header percent-encodes anything in the location that is not visible ASCII, so a CR or LF there cannot end the line. A test should pin down three things for a modern-view save: the 303 status, the exact Location, and that nothing beyond the header is written. It should also confirm the classic view still renders the month.